The program writes its data files (the label catalogue, the address database, options) into its own folder. An installed copy cannot write there, so user data is lost or saving fails. Data should stay beside the program when that folder is writable, as with a copied program folder. Otherwise it should go to the user's data folder, while shipped files are still read from the program folder.

Today CatalogueFile() and AdrFileName() just append "Derizev.dat" or "AdrDB.dat" to the program path, and the starter catalogue is looked up beside the catalogue file. For an installed program the program folder is read-only, so every save goes nowhere. I'll put one rule into ProgramPaths. DataFile checks whether the program folder is writable. DataFileIn takes that writability as a parameter, so a test can pin both branches without depending on real permissions. In the user's-folder branch the folder must be created when needed, or the first save fails. Once the catalogue can live elsewhere, the starter catalogue can no longer be found beside it. TneuForm therefore gets a StarterFile override that falls back to the old lookup. Where the override gets set still needs a look.

The test should run with QStandardPaths test mode on so it never touches the real user folder. It should cover four things. The writable case returns the program path plus the name. The non-writable case returns a path outside the program folder that ends in "/AdrDB.dat". That path's directory must exist. DataFile on a writable temporary folder must stay beside the program. Tests now write settings too, and several test programs run side by side, so the test main should give each one its own settings directory.